The AI panels have no place to keep their settings: the service, the API key and the agent. The page cannot read or save them through the command layer, so users would have to enter them again every session. These settings should be stored with the rest of the global settings. Reading them before anything has been saved should return the defaults. Saving them must leave every other global setting as it is.

Today the AI command file binds streaming start/cancel and the per-project files: sessions, prompt assets and memory. Nothing reads or writes any AI configuration. The global settings struct gains an optional `ai` field that is omitted when null. So the commands should load the global settings and fall back to a default `models::AiSettings` when the field is absent. On save, they should go through `settings::update_global_settings` and replace only that field. That avoids writing a whole `GlobalSettings` back and clobbering image hosts, publish options or the pandoc path. I split the work into `load_ai_settings` and `store_ai_settings`, which take a `data_root` path and are declared in the header. Thin wrappers in an anonymous namespace bind them with `portable::data_root()`. That keeps the logic testable against a temporary directory instead of the real home.

The catalog needs the two async entries, `get_ai_settings` and `set_ai_settings`, each marked fallible, and their names must match the bindings. Tests should pin down three things. First, with no settings file, or a file lacking `ai`, the load returns the defaults. Second, a store followed by a load round-trips. Third, a store keeps the other global fields unchanged. I still need to check whether `update_global_settings` creates the file when it is missing, and what it does with an unreadable one.